The production day-report screen gets its SQL from statement helpers kept beside the screen, and those helpers quietly write each statement into the shared gsSQL as they build it. That hidden side effect makes the helpers hard to test, and statement code is scattered across feature folders. I want the screen's statements built with no side effects and grouped with the rest of the panel's statements. The screen must behave exactly as before, including gsSQL holding the statement it just ran. The screen should also stop using the SQL text helper just to format label numbers.

Right now lsQuery, lsColor_Query and lsBottomQuery call production::headerStatement, subOrderStatement, runListStatement and materialsStatement from the production screen-statements header. Those functions build their text line by line into the global gsSQL and then return it. lsQuery and lsBottomQuery copy the result into a local const, and lsColor_Query passes it straight on. Either way, gsSQL is left holding whatever statement ran last, but only because the builder happens to write it. labelNumber goes through sql::num, which just calls platform::plainNumber.

The cause is how the statement builders are written: they write into the global as they go. I'm moving the production statements into the shared stmt namespace, where each one is built locally through sql::Statement and returned as plain text. Once that happens, nothing writes gsSQL during building any more. Code that reads gsSQL after a query would then see stale text. That probably includes error reporting inside QueryExists or bindGrid, and I still need to check. So at each call site I assign the returned statement to gsSQL and pass gsSQL on. That is the same state the screen left before, only now it is written where you can see it.

I could have kept the locals and left gsSQL alone, as the current code partly suggests. That would quietly change what the global holds after these calls, which is observable behaviour. It is also the same convention the work-order screens now follow: assign gsSQL, then run. For labelNumber I call platform::plainNumber directly. The output is identical, and the screen no longer needs the SQL text header at all.

Edge cases. In lsColor_Query's loop, gsSQL goes from the sub-order statement to the run-list statement for each of the five slots. After the loop it holds the last slot's run list, which is what the old builder left too. I pass gsSQL by reference into QueryExists and bindGrid, so I need to check that neither one rewrites gsSQL while it is still reading its statement argument. In lsBottomQuery, a guard can hold the materials SELECT back, and the grid is then empty. That stays as it is, because only the builder decides the text. The old production ScreenStatements header goes away, and the build lists and includes need to point at the new statements location.

Tests should pin down three things. First, each stmt:: function returns the same text the old builder produced, leading line feed included, for representative sequence, equipment, customer and product values. Second, after lsQuery, gsSQL equals the header statement, and after lsColor_Query it equals the run-list statement of the last slot. Third, labelNumber gives the same strings as before for integral and fractional values.